Private nested helper structs inside our classes do not follow the project's naming convention, which marks such internal types with a "t" prefix. Examples are the free-list node in the regular block allocator, the per-item view record in the GTK menu shell view, and the queued item in the main loop. They should be brought in line so type names read consistently across the codebase. Behaviour must not change.

RegularAllocatorBase keeps a private nested struct, FreeBlock, that holds a single m_pNext pointer. It threads that struct through freed memory. The constructor clamps m_blockSize to at least sizeof(FreeBlock). addPacket links each new block onto m_pFree from the end of the packet backwards, so the list ends up in address order. allocate pops the head under the spin lock, and release pushes the block back on. The struct is private, so the rename is purely about naming. Every reference is either in the header or in these member functions. Here it means the sizeof clamp, the reinterpret_cast in addPacket, the local in allocate, and the static_cast in release.

I rename the struct in the header and update the types of its self-referential m_pNext and the m_pFree member to match. I then update those four sites, leaving the logic exactly as it is. I do the same sweep for MenuShellView's ItemView and MainLoop's Item so the convention is applied evenly instead of piecemeal. Comments in the umockdev test files that name the wrong source file also get corrected. There is nothing to test beyond a clean build and the existing allocator and menu tests passing. The block-size clamp and free-list order do not change.